On the hard-disk page, choosing the deep scan function and pressing Scan does nothing useful: it only puts up a warning that deep scan is not finished yet. Users who have lost files, and whose partition tables cannot be rebuilt by the other scans, need the deep scan to actually run. It should work on a selected partition or on a whole disk, and show progress that can be stopped. Partitions and files it finds should appear on the disk's row. A status line should report how many partitions and files were found, including when the user stops early, or say what went wrong.

Today OnScan branches on function_. Function 3, the deep scan, just calls SetStatus with the kDeepScanLater warning. The lost-partition scan, by contrast, already runs through StartLostPartitionScan and the page's WorkerPool. So the deep scan is the missing piece. A deep-scan launcher probably already exists on the recover side, since the command line gains a RunDeepScanCommand that takes a DeepScanOutcome. It runs the scan on its own thread and reports through a request with a disk, an optional partition, a progress object and an onFinished callback. My job is to wire that into the page.

I'll add a StartDeepScan(diskRow, partitionRow). When a partition row is selected, FindLaunchTarget resolves the disk and partition records from the tree texts, the same helper the partition launches use. When no partition is selected, I match the disk row text against DiskRecord::Identity() and leave partition null, so the whole disk is scanned. A missing match reports kChoosePartition or kChooseDisk. Progress goes through the file page's progress dialog, not the page's own progress_. That is probably so that carved files are browsed and shown through the file page, though that still needs checking.

The run is a DeepScanRun owned by the page in a unique_ptr. I don't push it into workers_, because the launcher owns its thread and returns the run object, or null with a refusal string. On refusal I hide the dialog and put the reason in a "警告: " status. While a previous run is not Finished(), I refuse with kBusy and don't wait. A worker can clear its busy flag while it is still handing its end to this thread, so waiting here could deadlock. Only after that check do I reset the old run. For whole-disk scans I record lastScannedDisk_, and the header exposes it along with ScanIdle() for callers such as tests.

The finish path matters. The worker calls onFinished on its own thread. I pass the outcome by reference into SendToWindow, which blocks the worker until the GUI thread has run OnDeepScanFinished. That is why capturing &outcome is sound: the worker does not move on until the rows are added. OnDeepScanFinished calls UpdateDiskRow on the disk, builds counts from partitionsAdded.size() and carvedFilesAdded, and sets one of three statuses. If the scan did not run, the status is kDeepScanError plus the outcome's error. If it was stopped, it is the kDeepScanStopped warning with the counts. If it completed, it is kDeepScanDone. Then it emits DeepScanFinished(outcome). A stopped scan still keeps what it found, and the message says so.

The destructor needs care. A deep scan still running holds a pointer into the file page's progress and may be blocked in SendToWindow to this page. So I request a stop on that dialog's progress, then keep pumping events until both workers_ is idle and the deep scan has finished. That lets the pending send be delivered before the page goes. The guard on filePage_ matters, and so does checking deepScan_ before calling Finished().

Tests should check several things. Function 3 with a partition selected starts a scan, and ScanIdle() turns true afterwards. A whole-disk scan sets LastScannedDisk(). A second start while one is running gives the busy status. DeepScanFinished is emitted for completed, stopped and refused-at-run outcomes, and the disk's rows are updated by then. Destroying the page mid-scan must not hang or crash.